When a player makes a new high-score entry, the replay of the run that earned it is not kept with the entry. It is lost as soon as the next run overwrites the last-replay file. Each record should keep its run's replay so players can watch how the score was made later.

Today SaveRecord in TRecordInputMenu builds the updated table, stores it in ctx.records, and saves it. Nothing links the entry to the run. The recorder writes the finished run to its last-replay file on a background thread, and that file is replaced by the next run. To keep the replay, I ask the installed shell for the finished run's replay through FinishedRunReplay(entry.Score). The shell passes the request to the recorder. The recorder joins its writer and returns the packed bytes only when the stored score matches. If this process has no finished run yet, for example after a self-restart that resumes name entry, it reads the file back instead. Matching on score stops us from attaching some other run's replay.

I then call KeepRecordReplay with the table and the zero-based slot (rank - 1). I pass an empty span when there is no replay. I still call it in that case, probably so an old replay at that slot does not stay paired with the new entry. That needs a look in record_replays. The table is still saved whether or not a replay is found. Tests should cover three cases: a matching score stores the bytes at rank - 1, a mismatched score stores nothing, and the default shell's nullopt still lets the record save.